A server that sends a reply very slowly can hold a request open for as long as it likes. The only limits today are on connecting and on a transfer that moves less than one byte a second. A body trickled at a few bytes a second never trips either of them. A stalled timeline fetch then holds up the refresh cycle, and stalled icon fetches hold up the statuses waiting for them. Every exchange should end within a bounded total time. Extras such as icons should get a shorter limit than the timeline itself. A timed-out timeline should count as an error, so the next tick fetches again. A status whose icon timed out should still appear, just without the icon.

Right now the HTTP client sets a 20-second connect timeout through CURLOPT_CONNECTTIMEOUT. It also drops a transfer that stays under LowSpeedBytes (one byte a second) for LowSpeedSeconds (60). There is no overall timeout. A body dribbled at five bytes a second clears the low-speed check forever. Raising the byte threshold or shortening the low-speed time would not close the gap, because a hostile server can always stay just above whatever rate I pick, and slow but honest links would suffer. What is missing is a deadline on the whole exchange.

So I am adding a THttpTimeouts with Connect, LowSpeed and Deadline, fed to curl through CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS. Connect and LowSpeed keep their old defaults of 20 s and 60 s, and Deadline defaults to 120 s. At the worker level, TRequestTimeouts holds a Main set and a Side set, with Side's deadline at 30 s. A SideRequest flag in TClientSetup makes MakeClient pick the Side set. The icon, short-URL, version-file and rate-limit callers will need that flag set, and I still need to check each of those call sites. I keep the timeouts in a process-wide value behind a mutex so tests can shorten them. Each TWorker copies the value at construction, so an override has to be in place before the worker is made. For that I am using a small TTimeoutsOverride helper, which probably restores the previous value when it goes out of scope. A timeout surfaces as a transport error, which OutcomeOf should map to OutcomeError for the timeline.

The fetch test uses a new TrickleBody helper that sends 40 bytes, one every 200 ms, which takes 8 s. It sets the Main deadline to 1 s and the Side deadline to 300 ms. The timeline fetch must return OutcomeError in well under the trickle time. The icon run must finish OutcomeDone within 10 s, deliver all eight statuses, and leave every IconIndex at -1.